Each logo slide tick in the brand strip pumps pending messages, so a click or posted call can run inside the tick. Meanwhile a re-entrant tick is dropped and the logo skips a step. A tick should only move the logo. Anything queued should run afterwards, and every tick should move it.

Right now SlideStep calls ProcessPendingMessages before it moves the logo. Because the pump can run a click handler, and that handler might destroy the strip, the code takes a liveness_ token and returns if the strip is gone. It also guards re-entry with a sliding_ flag, so a tick that arrives while the pump is running returns without moving anything. As a result, work that should wait for the thread runs in the middle of a tick, and some ticks are silently lost. The pump is the source of both problems. Dropping it is simpler than making the guard smarter. With no pump, no re-entry can happen, and sliding_, its entry in the unused-field list, and the MessagePump include all go. liveness_ probably still has other uses, so I leave it in.

A test should post a queued call, run SlideStep, and check that the call has not run and the logo has moved to 468. It should then post a call that itself runs SlideStep, tick once, process events, and check that both moves happened and the logo is at 470.